The command-line source file has drifted from the project's formatting conventions. Its include block is not in alphabetical order, since "pipeline/opts.h" sits among the cli headers. Several lines in `validate` and `run` also run past the usual line width. The file should be brought back in line with the formatter so that later edits produce clean, minimal diffs and a formatting check passes. Behaviour must not change.

The file includes "cli/outputs.h", then "pipeline/opts.h", then "cli/process.h" and "cli/usage.h". A formatter that sorts includes would put the pipeline header last, so I move it there. That is only safe if none of the cli headers depends on being included after `opts`. It probably isn't a problem, because `opts` is already pulled in before any use, but each header should include what it needs. I still need to look at whether process.h or usage.h rely on opts.h being included first.

In `validate`, two single-line ifs are too long: the `--mode` check and the `-o` check. I put each `return fail(...)` on its own continuation line and keep the conditions and French messages exactly as they are, so callers and any tests matching on the text see nothing different. In `run`, the `modes` initialisation was broken after the `=` and left one very long ternary line. I rewrap it the way the formatter does, with the condition on the first line and the `?` and `:` arms aligned below. It still produces {"3d","8d"} when `mode` is empty and {mode} otherwise.

I reformat only and do not refactor. Hoisting the mode list into a constant or adding braces to the ifs would mix a behavioural review into a style cleanup. To verify, the existing tests should still pass unchanged. Running the formatter over the file again should leave it untouched, which confirms it now matches the configuration.